Today the appender's verify step only checks that the data file ends where the last appended record ends and that the index holds exactly their entries. It never confirms that the record bytes on disk are the bytes that were written. Verify should also read the new data back and compare it against what was written, so that a copy or append that came back wrong is caught.

At present, verify() compares the index tail with the entries built from m_offsets and checks the data file's end. The comment waves off reading the records back as only reading the system's cache. Callers such as pack, though, want to rely on verify instead of running a full VolumeCheck over the copy. A length check cannot tell whether bytes were corrupted. Keeping the written bytes to compare against would cost memory for large runs. So I keep a running 64-bit FNV-1a hash in m_hash, fed in flush_pending just before each write.

The read-back lives in a const data_reads_back(). It opens the data file separately, seeks to m_start, reads m_end − m_start bytes in fixed blocks, hashes them, and compares the result with m_hash. A failed open, seek or short read returns 0. An empty run hashes to the start value and so matches. The header comment has to describe the new check. Tests should show that verify fails when a byte inside the appended range is altered after commit, and still passes for a clean run and for an empty one.